The tone pass decides which pixels of a tile go through the hue steps with a separate integer hue-range test. That test only approximates the exact hue and can list extra pixels that sit on a rounding tie. The listed pixels are then gathered and converted to HSV a second time. This means two definitions of "in a hue range" to keep in agreement, a dedicated gather conversion, and a test that exists only to prove the pre-filter conservative. I want one exact decision, made from each pixel's real hue, with output still byte-identical to the step-by-step recipe.

Today `Run` tones a tile, then calls `m_hueTest.Select` to fill a `listed` buffer of pixel indices whose hue the integer test places in one of the three ranges. `AdjustHues` then calls the indexed `ToHsvRun`, which copies the listed pixels eight at a time into a scratch block and converts them, and stores hue, saturation and value at the list position `k`. The decision that actually matters is made afterwards, by looking up `m_abHueStep` with the exact hue. So the pre-filter is only an optimisation, and it is a slightly inexact one: on a rounding tie it lists a pixel just outside a range, and the later lookup simply finds `kNoHueStep`.

The root of the awkwardness is that "is this pixel in a range" is answered twice, by two different pieces of code. The answers need not agree exactly, and a test had to show that the first never misses a pixel the second would take. The gather path in `CHsvTables` exists only to serve this list. I want to answer the question once, from the exact hue, so that the hue test, its member, and the indexed conversion can all go.

My approach is to run the straight `ToHsvRun` over the whole tile, which converts eight pixels at a time with no gather. I then build the list from `m_abHueStep[hues[i]] != kNoHueStep`. The list is built without a branch per pixel: write `i` into `listed[count]` every time and advance `count` by the comparison result. I considered keeping a cheaper pre-filter and converting only its survivors. That keeps the two-definitions problem and the gather copy, which is exactly what I am trying to drop. Converting every pixel costs work on pixels that turn out to be in no range. But the run conversion is already grouped by eight, so I expect that to be acceptable. I have not measured it, and it is worth checking on a typical image.

Some bounds need care. Because the HSV rows are now indexed by pixel, the loop must read `hues[i]`, `sats[i]` and `values[i]` with `i = listed[k]`, not `k`. The rows stay `kTile + 8` long, since the run rounds `n` up to a multiple of 8. The list can shrink to `kTile` entries: each write goes to index `count`, which never exceeds `i`, and `i < n <= kTile`. The `listed` buffer moves from `Run` into `AdjustHues`, and its signature becomes `(p, n)`. A final tile shorter than `kTile`, and not a multiple of 8, still converts only meaningful pixels into the rows used. Indexing `m_abHueStep` with the hue is already done today, so its size is not a new concern. The rescanning of a changed pixel by later ranges stays as it is.

Several other pieces have to change. The constructor loses the `m_hueTest` initialiser, and the class probably loses that member and the hue-test include; the header needs a look. `CHsvTables` drops the indexed `ToHsvRun` overload in both the SSE2 and plain builds, along with its declaration. The hue-range test header may become unused elsewhere, which still needs checking before removing it. The file-top comment and the `AdjustHues` comment should describe the new order.

For tests, the run-conversion test should keep checking the straight path against `RgbToHsv` in lengths that are not multiples of 8, and can drop the backwards-listed variant. The test of the hue-range test goes away with the test itself. What must stay pinned is that the tone pass output equals the step-by-step recipe byte for byte. That includes pixels whose hue sits on a range boundary and tiles whose length is neither `kTile` nor a multiple of 8.